The bench commands (save, select, print, editor) each open the SQLite database their own way. Some take the program's lock and some don't, and some check that the file exists while others don't. Opening a missing path would create it. All benches should open the database the same way, under the program's lock.

In this save bench I take a DatabaseLock on args[0] and report the holder if the lock is taken. Then I add a QSQLITE connection named "bench-save", set the file name, open it and print "cannot open" on failure. The select bench does nearly the same thing, but it checks that the file exists first. The print bench takes no lock at all. The editor bench checks for the file but never locks it. Each copy has drifted a little from the others, so I want one small helper that every bench calls with its connection name. It will open args[0], write any error to err, and return false if it fails. Making it an object lets its destructor close db and remove the connection, so I can drop the manual close and removeDatabase calls at the end of select and print.

The helper needs to refuse a path that does not exist. The select comment says opening a missing file would create it, and that guard is leaving select's own code. It should also take the lock before opening. The helper still needs to set the global db, because everything after it (the arrRandom query, savedcriteria::load, the editor's font query) runs through db. A test should check three things: a missing file gives status 1 and no new file, a locked database is refused with the holder's message, and the connection is gone after each bench returns.